Velmor's sound is all or nothing today. It plays through the sound device, or --no-sound silences it. Over SSH, or on a machine with no usable sound device, the user hears nothing, even though the terminal's bell could carry the short beeps. Colours are also left to the terminal's theme, so the screens rarely look the way the PC showed them. I want a way to choose where sound goes: the device, the terminal bell, a sensible automatic mix of the two, or off. I also want a choice between the PC's own sixteen colours and the terminal's colours, settable on the command line or through VELMOR_PALETTE. The usage text should also tell people how to reach F1 and Ctrl-F1 on terminals that swallow those keys.

Right now the parser keeps a single bool, noSound, which the no-sound option sets. After parsing, ParseCommandLine rejects noSound together with a non-empty soundFile. Nothing on the command line says anything about colours. The options live in the kOptions table, with a name, an argument label, help text and an apply lambda. A helper, Quoted, sits after that table and is used by the lookup code below it.

What we need is a four-way sound choice: auto, device, bell and off. Auto means the device plays everything, but where no device opens, or over SSH, the bell rings for the short effects and the tunes stay silent. I'll replace the bool with a SoundMode field in CommandLine that defaults to Auto. I'll also add a --sound MODE option. --no-sound stays as an alias for --sound off, so existing scripts keep working. Each name maps to its mode through a small table of name and enum pairs. That keeps the spellings in one place, and an unknown value becomes a UsageError that quotes what was typed. For that, Quoted has to move above the new helpers. The option entries take a trailing true, probably meaning the argument is required; I should check what that flag means in Option before relying on it.

The conflict check needs more thought. --sound-file writes the sound to a WAV instead of playing it, so any explicit sound choice conflicts with it, not just off. But the message should name the option the user actually typed. So I'll record the spelling as a string, soundOption, next to the mode, and a small ChooseSound helper sets both. The check then becomes "soundOption is non-empty and soundFile is non-empty", and the message begins with whichever of --sound or --no-sound was used. Leaving --sound off the command line keeps Auto with an empty soundOption, so --sound-file alone still works.

The palette works the same way: an optional PaletteMode in CommandLine, and a --palette option that parses through a shared PaletteNamed. PaletteNamed takes a "where" string so its error can name either --palette or VELMOR_PALETTE. PaletteOf resolves the final choice. The flag wins first. If the environment variable is null or empty, the result is Vga. Any other value is parsed, and a bad one throws UsageError. Because that error can now escape from Run rather than only from parsing, main needs a catch for UsageError next to the existing SettingsError one. Outside this file, SoundOutput has to take the mode, the SSH state and a terminal descriptor, and offer several sinks. TerminalBackend and TerminalScreen have to take the palette. Those are separate pieces of work, and the new declarations belong in the header.

The usage text also gets a paragraph about F1 and Ctrl-F1. It covers terminals that keep F1 for themselves or cannot send Ctrl-F1: pressing Esc then 1 at once (or Alt-1) stands for F1, and Esc then 2 at once (or Alt-2) for Ctrl-F1. The help text for --sound and --palette follows the existing format, with continuation lines indented to the column the other entries use.

Tests should pin down the following. Each sound name maps to the right mode, and an unknown one gives the quoted error. --no-sound equals --sound off. Both --sound and --no-sound are refused alongside --sound-file, each named correctly in the message, while --sound-file alone still parses. The default is Auto. For the palette: the flag beats the environment, an unset or empty variable gives vga, "terminal" in the variable is honoured, and a bogus value produces an error naming VELMOR_PALETTE. Abbreviation through FindOption needs a check too, since --sound is now a prefix of --sound-file. Typing exactly --sound must still match the exact name. The end-to-end pty test covers the palette's appearance across terminal types.